Flagstone can only be evaluated one point at a time. Renderers that shade whole rows of points pay a full cell search and colour blend for every sample. Evaluating many points in one call should be much cheaper and still give, bit for bit, the colour() result at each point.

Today Flagstone is a colour function over one point. Each call does a Voronoi search for the nearest cell's identifier and the F2 − F1 gap, adds grain from its Noise, and blends a stone colour with the mortar colour. Neighbouring samples usually fall in the same cell, so most of that search work repeats. I want a run entry point on Flagstone that takes x, y, z arrays and n, and fills a Colour array. It should reuse Voronoi's run query for identifiers and gaps, get the grain over the run, and do the blend in vector lanes. The result has to match colour() to the last bit.

Subclasses are a risk. A class derived from Flagstone may override colour(), so for those the run must fall back to calling colour() at each point. The run must accept any n, including 0 and lengths that are not multiples of the lane width. Tests should compare bits against colour() over many stretches of points, at every dispatch level.